The smfload fuzz target starts from a single built-in seed, a tiny valid file, plus whatever paths are given. Random mutation almost never produces a file whose gap between two events sits right at the largest delta a file can hold, so the check that a writer writes such a file, and refuses one too wide, goes untested in practice. Every run, whatever inputs are given, should also cover both sides of that limit: a gap exactly at the limit, and one that goes past it once the tick rate differs. The refusal reason should also lead with the gap size and then name the track.

Today `main` runs and adds the user's seed files, then one seed from `builtInSeed(name)`, then mutates until the run or time budget is spent. For smfload that built-in seed is a short note sequence with small deltas. `whyNoFileHolds` already explains a refusal when two sorted event ticks in a track are more than 0x0FFFFFFF apart. But reaching that bound by chance takes mutating a four-byte variable-length delta to its maximum, which the fuzzer is unlikely to hit. So the limit is effectively unexercised.

I want a list of built-in seeds per target instead of one. Every target keeps its current seed. smfload also gets two hand-built format 1 files of one track, each holding a single note-on followed by a note-off 0x0FFFFFFF ticks later. The first is at 480 ticks per quarter, where the gap is exactly the largest a file holds, so a writer must write it. The second keeps the same tick count at 96 ticks per quarter. That makes the gap five times as wide in musical time, so it probably overflows once scaled to 480, and a writer must refuse it. A small helper builds these files and encodes the gap as a variable-length quantity, with the high bit set on every byte except the last. For 0x0FFFFFFF that is four bytes, so the track stays 15 bytes and its length fits in the single low byte of the chunk header. The helper only suits small tracks, which is fine for these seeds. I loop over the list in `main`, so each seed is both run and added to the corpus, same as now.

I considered simply lengthening the single smfload seed. But one file cannot sit on both sides of the limit, and keeping the seeds separate keeps the other targets unchanged. While here, I reword the reason from `whyNoFileHolds` so it leads with the gap: "a gap of N ticks in track I".

A check should pin down that the first extra seed writes without a reason, and that the second is refused with a reason naming the gap. Whether the target's harness actually treats a refusal as expected rather than a failure still needs a look in the smfload run code.